On a logarithmic statistics axis whose range goes past the decade table's last entry (10^7), the minor ticks already continue a decade at a time up to the range's end. The major ticks, their grid lines and their labels do not: they stop at 10^7. A plot that reaches 10^12 therefore shows unlabelled decades at the top. Every power of ten up to the range's end should get a major tick and a label, written out in full like the table's own labels. The drawing work should still grow only with the number of decades.

Today ForEachMajor on a log axis walks the table from max(bottomDecade, 1) to topDecade and visits each entry's value and text. ForEachLogMinor walks the table from bottomDecade and, only for the last decade (when k + 2 == DecadeCount), keeps multiplying by ten while the value is at most max and finite. That open-ended continuation lives only in the minor loop, so majors and labels end where the table ends.

Rather than copy the continuation into ForEachMajor, I'll factor out ForEachLogDecade(from, visit). It visits each table decade from `from` up to topDecade with its text. If topDecade + 2 == DecadeCount, it then goes on from the last entry times ten, by tens, while the value is at most max and still finite. Each step appends a '0' to the previous text, so labels are written out in full. ForEachMajor passes max(bottomDecade, 1), as it does now. ForEachLogMinor passes bottomDecade and loops n = 1..9 per decade, as before. This keeps both walks in one place.

Near 1e308 the loop runs a few hundred times at most and stops when the value stops being finite. The labels grow one digit per decade, so the total glyph count is quadratic in the exponent. The test's drawing limit needs that digit allowance added. The header gets declaration comments for the new helper. The tests should check every label from 1 to 10^12 beyond the table. They should also check major x positions for ranges that end inside the table and past it. Exponent 300 is the extreme case.